When handing over to a new server, two places wait for the successor process to end, and they are written separately. One is the path where the successor hangs up mid-read. The other is the path where it refuses the state. Each has its own polling loop and its own idea of what it learns. The refusal path just sleeps and throws away how the process ended. I want a single way to wait a bounded time for the successor to end and report how it ended. Both paths should behave the same, and the duplicated loop should go away.

Today `Successor::let_end` polls until the pid is gone, `ended()` reports something, or the grace runs out, and it returns nothing. Separately, `read_line` has its own two-second loop. When the read returns an error or zero bytes, it polls `successor->ended()` every `POLL_SLICE_MS` and fails with the reason if one appears. Otherwise it falls back to "the new server hung up". These are the same wait written twice. One keeps the answer and the other drops it.

I'll turn `let_end` into `wait_end(grace)`, returning `std::optional<std::string>`. It loops while `m_pid > 0`. On each pass it returns the reason from `ended()` if there is one, stops once `Clock::now()` has reached the deadline, and otherwise sleeps a slice. Otherwise it returns nullopt. Checking `ended()` before the deadline means a process that has already ended is reported even with a zero grace. If the pid is already cleared by `let_go`, the call returns nullopt at once. That matches the old loop, which also skipped the wait when `m_pid` was not positive. `read_line` becomes a single call that keeps its fallback message. In `hand_over`'s refusal branch I discard the result with a `(void)` cast. That branch already has the refusal text from the answer, so the exit reason adds nothing. It only needs the process to have a moment to log why before the destructor stops it.

Tests should check two things. A successor that hangs up and exits should still yield its exit reason from `read_line`. A refusal should still produce "the new server refused the state: …" and give the successor time to finish before it is stopped.